When a run stops before its end, the user often cannot tell where it stopped. Today an interrupted or hung-up run prints only "Programm abgebrochen!". In a terminal, a load or compile error shows its box but not the file and line it came from, and an include file's lines are not named by that file. The wanted outcome is that every such stop names its place: Ctrl+C, SIGHUP, and load and compile errors, in a terminal and on pipes, for the interpreter and for compiled programs. The terminal tests should prove this.

The terminal test fixture can only do a little today. `on_terminal` always starts veldlx with a single program argument on an 80x25 pseudo terminal. It answers the cursor-position query, but it never types anything. `spawn` always gives the child /dev/null as standard input. So a program that waits for a key gets end of input at once, and I cannot catch it while it waits. `HangUpEndsTheRunInOrder` still expects the bare "Programm abgebrochen!\n" on standard error, and the other test files now expect more than that.

The stop messages should name the line. For a hang-up, the program is caught somewhere in its endless loop, so the test cannot require one fixed line. It should accept the loop's lines and the lines just before the loop that run after the file exists: 3 REWRITE, 4 CLOSE, 5 WHILE, 6 WEND, in the usual "   N: text" form. The startup test for SIGINT does the same. To test Ctrl+C with a fixed line, I need a point where the program is sure to sit still, and WAITKEY gives me one. The place then has two forms. Run from source, it is the include file and that file's own line, "warte.inc:2: WAITKEY". Run as a compiled program through vldrrun, it is the line number with "!", as the error boxes already show it.

The fixture needs to do more, and I would rather extend it than copy it. `on_terminal` becomes a thin wrapper over `run_on_terminal`, which takes a whole command line, so vldrcomp can run on the pty too. Both take an optional list of texts to wait for and keys to type. Once the output holds those texts in order, the keys are written to the master once. Matching them in order matters. In the Ctrl+C case I must not type until "los" has appeared and the cursor-show sequence after it. That sequence is what the program prints when it starts to wait. Typing earlier might interrupt the wrong line, or the key might be eaten before the terminal is in raw mode. `spawn_args` optionally keeps a pipe as standard input and hands its write end back in `in`, so WAITKEY blocks instead of reading end of input. Closing the unused pipe ends must skip the -1 placeholders when no input pipe is used.

For the pipe cases, I read standard output until "los\n" arrives and only then send SIGINT. The program's output reaches the pipe when it starts to wait, so the signal finds it inside WAITKEY. Then I expect exit code 2, only "los\n" on standard output, and the message plus the place on standard error. Each case closes all three descriptors, including `in`. The compiled case needs vldrcomp to build warte.vlc first, with success checked.

Load and compile errors also need a terminal test. For the interpreter, an overlong line in an include file must show up as "teil.inc:2: Zeile zu lang (max. 254 Zeichen)!" followed by CRLF. It appears after the box, once the terminal is given back, so the test has to press a key at the "Taste" prompt. For vldrcomp on the pty, a procedure placed below its call must yield "spaet.vls:3: Prozedur steht unter ihrem Aufruf: SHOW" with exit code 2. That is line 3, while the compiler's counter still shows the line before, so the test should look for the text anywhere in the output.

What these tests should pin down is the exit codes (1 for a load error, 2 for compile errors and interrupts) and the exact located text after the message. On the pty it must be CRLF-terminated. After the Ctrl+C on the pty, "nie" must never appear, which shows the interrupt really stopped the run rather than being read as a key. The implementation work itself (tracking the current line and file for the handlers, and printing after the terminal is restored) lies in the interpreter and runtime sources, which I still need to go through.